The ancestor lists keep every person's reference links as finished HTML text, one string per person, built up the moment each reference is recorded. On large families this text is big and stays in memory for the whole run, and each list that shows a person repeats it. The references should instead be kept compactly and written only when a list part is saved. Splitting a list into parts must stay exactly as it is: each reference still counts towards its part's size, stands in its own row, and a part's "continued" heading still comes before a whole row.

Today TAncestorIndex prepares text as it goes. StartProband builds a link prefix (pageHref_) and a number prefix (pageNumber_), and SetPart rebuilds the link prefix. Each AddPersonRef appends a complete link to the person's string in refs_, and PersonRefLinks hands that string out. The index is changing to keep only numbers per reference (proband, part, kekule) and write the links during the save, with a Digits helper so the byte count is known beforehand. That moves the problem into the paged page. THtmlPagedPage decides where parts break from the bytes of each unit, so a unit whose middle is written later by a callback still needs that middle's size up front.

Rendering the text once and sharing it among the lists would still hold all of it in memory. Rendering it into each unit's string would copy it for every list. So I am giving Unit a form that takes the opening markup, the middle's byte count, a writer that receives the THtmlPage, the closing markup, the anchors and the continued heading. The count goes into the part budget exactly as text would. At save time the writer runs between the opening and the closing. The continued heading belongs before the entire row, never between the opening and the middle. The budget has to use the given count, or parts overflow and FileOf points into the wrong part.

The test should pin all of this down without the ancestor code. It uses ten rows of 234 bytes (8 + 200 + 26) against a budget of 700, which is 800 less an eighth. Two rows fit in a part and a third does not. The 32-byte heading still leaves room for two rows, giving five parts, with r3 in liste-2.html and r9 in liste-5.html. Save must return 5. Each file's table must hold, in order, its heading (except the first part) and both full rows, each with its middle in place.